Parts of the value editor source no longer match the project's formatting configuration. Whenever someone runs the formatter over it, or over the files changed alongside it, they get unrelated whitespace and layout churn mixed into their real edits, which makes reviews noisier and a formatting check fail. The value editor file and its neighbours should be brought into the formatter's expected layout, without any change in behaviour, so that running the formatter again on them changes nothing.

Right now the value editor keeps a few short member functions, such as ItemCount (which just returns ORegisterMap::GetCount()) and Display (which just calls ShowMembers(m_bListsFilled)), on a single line. Its section banners, like "the lists", "showing and reading the controls", "selection", "wire conversion" and "the two buttons", are single comments padded with a long run of dashes. The formatter's settings evidently reject both. It wants function bodies on their own lines, and it wraps comments that run past the column limit. So each run rewrites these spots. The neighbouring files show the same drift: trailing comment alignment, include order in the editor's test, and the layout of a lambda in FailedReadLeavesTheValue.

I could hand-tune the banners, for example by shortening the dash run so each stays on one line. That would look tidier than a banner split across two lines. But it is a separate style decision. Here I want the formatter's own output taken as-is, so that a second run is a no-op and the check passes. Trimming banners can come later as its own cleanup.

Nothing semantic should move. The expanded functions keep the same bodies, and the wrapped comments keep their text. The include reorder in the test file puts config/OValueEditor.h first. That probably still compiles, since headers should be self-contained, but it is worth confirming the editor header includes what it needs. The existing OValueEditor tests should pass untouched. The real pin is a formatter dry-run over these files reporting no differences.